The render benchmarks stop compiling once the offline renderer builds its key waves lazily: rendering now changes renderer state, so it can no longer be called through the const references the benchmarks hold. The benchmarks also carry their own copy of the "largest sample" generator, a 3 s 44.1 kHz stereo decaying chord with noise, which other benchmark code probably needs too. The benchmarks should build again, keep measuring the same workloads on the same input, and take that test sample from one shared place so the inputs cannot drift apart.

Right now the benchmark file sets up two static renderers, one with the default sample and one with a generated "largest" sample, and hands them out as `const OfflineRenderer&`. `RenderSong`, `ExportKeys` and the WAV-file benchmark all take the renderer by const reference. The largest sample is built inline: 3 s of 16-bit stereo at 44100 Hz, an exponentially decaying pair of sine tones plus noise from a linear congruential generator, packed with `WriteLe16` after a format from `MakeWaveFormatEx`.

The renderer has changed underneath. It now keeps its source sample and a set of built keys, and `Render` drops its const because it builds the keys a score plays on demand through `BuildKeys`. A const reference can no longer call `Render`. `ExportKeyBank` probably needs the same treatment, since exporting needs every key built, so `ExportKeys` should take a mutable reference as well; I still need to confirm its signature. The simplest fix is to drop const from the two accessors, from `RenderSong` and `ExportKeys`, and from the local reference in the WAV-file benchmark. I won't reach for a `const_cast` or a mutable member inside the renderer. Lazy building really is a state change, and hiding that would make the type lie about itself.

The statics themselves can stay as they are. `static const auto renderer` makes the `unique_ptr` const, not the object it points to, so `*renderer` already yields a non-const `OfflineRenderer&`. One consequence is worth keeping in mind. Because the renderer is shared and keys are now built lazily, the first iteration of the first benchmark that touches a key pays for building it, and later benchmarks reuse it. Google Benchmark's repetitions mostly hide this. Still, the numbers are not strictly comparable with the old eager-build ones, and if that matters, warming the keys once in the accessor would settle it.

For the sample, I'm moving the generator into a shared support header and pulling it in with `using bench::LargestSample;`, instead of leaving a copy here that other code duplicates. The shared version has to produce exactly the same bytes, with the same rate, length, tones, envelope, noise seed and little-endian packing, so benchmark results stay comparable across the suite. Once the generator lives elsewhere, this file no longer needs `<cmath>` or `common/WaveFormat.h`. I should check that the support header brings in what `SourceSample` needs, and that the build target for the benchmarks includes the support directory.

To check the result, the benchmarks must build and run, and the per-song checksum that `RenderSong` accumulates should match the value from before. That confirms the shared sample is bit-identical and that lazy key building renders the same audio as the eager path. It would also help if a small test compared `LargestSample()` against a known length of 44100 × 3 × 4 bytes and a fixed hash, so the input cannot drift unnoticed.